When an office is set up with `teran-admin init`, there is no way to tell the desk which certificate authority the vendor's server certificates verify against. The desk now refuses to send data to a server whose certificate it cannot verify, so an office set up this way cannot reach its server. The admin should be able to give the authority file at init time with `--server-ca FILE` and have it saved in the office's settings. A file that holds no usable certificate should be rejected during init, not discovered later when a user fails to log in.

Today `init` loads a TeranConfig from the config file and data path and overrides `serverUrl` when `--server` is given. Then it prepares the office and reports the stores. Nothing on the command line reaches the config's trust setting. The store side now checks the server's certificate against a TlsTrust built from the URL's CA file before the driver connects, and a check whose outcome is Refused is reported as a refusal. So a desk with no authority configured will see its vendor server refused rather than merely unreachable. The admin tool is where an office is set up, so it has to be able to set this value.

I add a `serverCa` field to InitOptions, placed right after `serverUrl` because it belongs with it. I register a `--server-ca FILE` option in `run`, pass `parser.value(serverCa)` into `init`, and add the option to the init line of `usage()` so the help matches. The field order in the brace-initialised InitOptions has to match the call, so I insert the new value between the server URL and the texts in both places.

In `init`, an empty value leaves the config as it is. Otherwise I store the absolute path, taken through QFileInfo's `absoluteFilePath`. A relative path given on the command line would mean nothing to a desk started from another working directory, and with `--write-config` the saved setting should stand alone. Before doing anything else I ask `TlsTrust(config.serverCa).problem()`. If that returns text, I print it to stderr and return 1, before `prepareOffice` runs, so no half-prepared data folder is left pointing at a useless authority.

I could have checked only that the file exists with QFileInfo. But the desk will read it through TlsTrust, and a file that exists yet holds no certificate would fail the same way at login. Asking TlsTrust for its problem keeps the init check and the runtime use in agreement, and the exact wording of the problem stays in that one class. I still need to confirm that `problem()` covers a missing or unreadable file as well as an empty one, and that TeranConfig actually has a `serverCa` member that it saves and later hands to the StoreUrl's `caFile`.

Edge cases: when `--server-ca` is absent, init behaves exactly as before, including whatever CA the loaded config already holds. That matters for re-running init on an existing office. When both `--server` and `--server-ca` are given, each sets its own field independently. A CA path holding spaces or non-ASCII characters passes through QFileInfo unchanged.

Tests should pin down several cases. `init --server-ca` with a valid PEM stores the absolute path in the written config. A relative path comes back absolute. A file with no certificate makes init exit with 1, print TlsTrust's problem text, and leave no prepared data. Omitting the option leaves any existing `serverCa` untouched. The usage text should list the new option.